A date text is accepted today when its format does not actually read all of it. Letters between the year and the dash, a five-digit year, or a name and number sitting in front of a format's closing literal all produce a date, and the hidden characters are never reported. Packed decimals have the same kind of gap. A half-byte that is not a digit where a digit belongs, or a last half-byte that is not a sign, should make the value invalid and reported for every provider that reads it. Those bytes must never pass through to the output.

Today a date text is checked only at its end. KvzpPrvDateTextEndsWithFormat converts the text to UTF-16 and trims trailing blanks. It then appends one format item that no text can match and asks whether the reader gets that far. That catches "1961-07-21XXXXX", but it says nothing about what the reader passes over on the way. The reader probably skips characters while it looks for the next literal. If so, "1961-07secret-21" and "1961xyz-07-21" read as 21 July 1961. With a format that ends in a literal, such as "%YYYY-%MM-%DD!", a text like "1961-07-21 Jane Doe 123-45-6789!" reads as a date and the name and number in the middle are dropped without a report. Over-long digit runs such as "19610" or "196199999" for the year belong with these cases.

The real need is that the format reads the whole text: every character is consumed by an item, and nothing is skipped to reach a literal. A check only at the end cannot express that, so I would rather not add a second sweep beside it. I mean to retire the end-only helper and make the date reading itself refuse text it does not read whole. The helper's unit test in the text-helpers suite goes with it, along with the header comments that mention it. I still need to confirm that every caller of the helper gets the same answer from the reading path.

Packed decimals need the same stance. A value of DECPKD type should be read nibble by nibble. Every nibble before the last must be 0 through 9, and the last must be a sign from A to F. A, C and F must read alike. A stray 0xA after the digits, one in front of them, an F in place of a digit, and a final 0, 5 or 9 must all be refused. CCN, NID with SWITCH=CA, HASH and AFF each read packed input, so the outcome has to hold for all four, each with its own status: 4136, 4404, 6430 and -1. I still need to check where each provider decodes packed bytes, and whether they share a decoder or each need the rule.

For the date test I will widen the existing case table into a vector so the new cases can be generated in loops. Each bad text runs against AGE with the SZ, CHAR and VARCHAR types and with the wide WSZ and WCHAR types. It also runs against HASH with SZ and WSZ, where the result lands in a second output field. AGE is expected to report 6671 and HASH 6430, as before. Two more cases cover the trailing-literal format with the hidden-name text. The trace will print the bad text as well as the spec, since many cases now share a spec.

For packed values the test builds bytes from a string of hex half-bytes and pads an odd count with a leading 0. One helper runs a single raw DECPKD cell through a spec. Its status is taken from the input field, or from the output field when the input shows none. It also records whether any error entry names row 1. First the clean value with sign C must succeed and give output, and signs A and F must give exactly that output.

For every bad form the test pins four things: the provider's code, a report for the row, an output that differs from the clean one, and an output that is not the raw bytes themselves. That last point matters most, because it catches a provider that rejects the value but still copies it through.